Integer attributes on the TCP connection accept any value and quietly store something else. Writing 70000 to TCP_Port leaves the connection on port 4464, and -1 becomes 65535, so one typo can point a client at an unrelated service with no error reported. Out-of-range writes to TCP_Port and the other integer TCP attributes should be refused with BadArgument and leave the previous value in place. Callers such as the Python module also need to read the plug-in's interface level through a read-only "InterfaceLevel" attribute, so they can tell which features the plug-in supports.

Right now a write to TCP_Port is stored narrowed rather than checked. The current test even asserts this: 70000 reads back as 4464 and -1 reads back as 65535, which is 16-bit wraparound. That suits a socket API but is wrong for a user-facing setting, because the write returns NoError and the connection silently targets a different port. I suspect the other integer attributes (TCP_Timeout, TCP_ConnectTimeout, TCP_Deadline, TCP_KeepAlive, TCP_NoDelay) have the same gap, or store whatever they are given, so I want each one to have an explicit inclusive range checked before anything is stored.

An obvious alternative is clamping to the nearest bound. I reject it because clamping is just a milder silent rewrite: 70000 would become 65535, which is still not what the caller meant. The write should fail with BadArgument and leave the old value untouched, so a caller can check the return code and nothing changes behind their back. The ranges the test will pin are TCP_Port 0 to 65535, TCP_Timeout and TCP_ConnectTimeout 1 to 3600000, TCP_Deadline 0 to 3600000, TCP_KeepAlive 0 to 3600, and TCP_NoDelay -1 to 1. The defaults are 0, 10000, 5000, 0, 10 and -1. The range check itself must be plain comparisons. int64 min is a realistic hostile input, and any subtraction or negation done before comparing could overflow.

I also want a read-only integer "InterfaceLevel" attribute that reports the plug-in's interface level. Writing it must return BadArgument. The Python wrapper will read it after ConnectionFactory::Create and only install its signal check through SetInterruptCheck when the level is 2 or more. Unknown-attribute handling and the string path should stay as they are: writing a string to an integer attribute still returns ConnectionWrongAttribType.

The test should be table-driven, with SCOPED_TRACE per name. For each attribute it checks the default, accepts and reads back both the low and high bounds, and refuses low-1, high+1 and int64 min. After the refusals the value must still be the high bound, which proves a refused write changes nothing. A string write must give the type error. Separately, I'll keep a readable TCP_Port case: set 3250, refuse 70000, and read back 3250. Finally, InterfaceLevel must read back as the InterfaceLevel constant the test compares against, and refuse writes.